The shot path cannot be driven without hidden global state. Every shot grabs the screen through a free-standing function that keeps its own connection, and reads JPEG quality and greyscale from the settings file at the moment of writing. Because of this, the benchmark and the X tests have to redirect the settings path to a dummy file and reset it afterwards. I want a shot to take the screen source and the JPEG options as explicit inputs. Tools like the stage benchmark should then construct what they need and measure the same path that real shots use.

Today `shotNow` takes only the capture choices and a name chooser. It calls the free `grab(choices.mode)`. Inside `writeShot` it opens a `Settings`, reads `grayscale` and `qualityrange` from the `[JPEG]` section, and turns the range into a quality byte. The benchmark's `stages` function therefore points the settings path at "/nonexistent/kvr.ini" to get the defaults, quality 30 in colour. It calls `kvr::grab` directly for the grab timing and `kvr::shotNow(choices)` for the whole-shot timings. The grab timing and the shot timing only share a connection through whatever the global grab keeps alive.

My plan is to pass both dependencies in. The screen source becomes an object with a `grab` method; on X11 that is `x11::X11ScreenSource`, which owns the kept connection. The JPEG settings become a small `JpegOptions` value carrying `quality` and `grey`. `shotNow(source, choices, jpeg)` uses them directly, and `writeShot` receives the options instead of reading the file. Another approach would keep the global grab and add an overload that only injects the JPEG options. That still leaves tests and the benchmark tied to a process-wide connection, so I am injecting both.

In the benchmark, a default-constructed `JpegOptions` has to give quality 30 and colour, matching what the missing settings file gave before. I need to check that the defaults really are that, or the printed "quality 30" header becomes wrong. One `X11ScreenSource` should serve the warm-up grab, the timed grabs and both timed shots, so every run reuses the same connection as before. `CaptureChoices` is being renamed to `ShotChoices`, so the benchmark follows. The `core/settings.h` include goes away. I add `core/row_converter.h`, probably because `jpegTakesRowsDirectly` now lives there, though that needs a look. `shotNow` now returns an outcome rather than a bare result. The benchmark ignores the return value, so nothing else in it changes.

Elsewhere, the X tests build their own source and call shots with `JpegOptions{}`. The test that checks settings are read at each shot keeps that behaviour through a helper (`shoot`) that still reads the ini for every shot, so settings stay live per shot. Tests should pin down a few things. Default options give quality 30 in colour. Grey and quality in the options reach the file. A successful shot's outcome carries the written path, and `NoFreeName` carries an empty one. Grabbing through the source follows a root resize.